The game has no way to turn on sliding along walls from the settings file, and the level tool always plays levels as if no settings file existed. As a result, a route that only wins when movement slides along walls cannot be checked, and the tool can disagree with the game as it is actually configured. I want a `wallslide` setting that is off unless the file sets it to true, behaving like the other on/off settings. I also want the level tool to read any settings file the user names. If that file cannot be loaded, the tool should say why and change nothing. Any warning about a bad value should name the file it came from.

Today the switches hud, quickkeys, keepaspect and boldwalls are read through globalSwitch. A missing value means off, and any value that is not a boolean is reported on standard error and counts as off. That message hard-codes "settings/config.txt", and the panic handler prints CONFIG_PATH and calls exit(1). This is fine for the game's own file. It is wrong once the same reading code loads a file from an arbitrary path for the level tool: the warning would name the wrong file, and a bad file would kill the process instead of reaching the user as a message.

So I'll add C_WALLSLIDE, read through globalSwitch like the other switches, with a getwallslide accessor. I'll keep the path of the file being read in a variable and use it in the switch warning, so the game still says "settings/config.txt". Then I'll add a reading entry point that takes any path and returns false with Lua's error text when the file is missing or fails to parse, without applying any values. I'm not going to copy the loader for the tool: sharing one reader is what keeps the tool playing under exactly the rules the game uses.

The tests should pin the following:
- wallslide is false when absent, false for `wallslide = false`, and true only for `wallslide = true`.
- `wallslide = 1` gives exactly one warning line naming settings/config.txt.
- A `wallslide = true` followed by a runtime error still ends with wallslide on and no warning, matching how the game's file is treated today.
- For another file, the values are taken and a bad `hud` is reported under that file's own path.
- A syntax error is returned with its "broken.txt:1:" location, and a missing file's error names it.
- After either failure, the earlier values (wallslide on, width 800) remain.

The test must also set C_WALLSLIDE back to false, since the value is global and would leak into later tests.